The test fake that simulates faulty descriptor calls (short reads and writes, a full disk, a folder where no new file can be made) only builds on POSIX. It relies on unistd.h, sys/stat.h, fstat and lseek. The project is gaining a Windows build, so these fault-injection tests should also compile and behave the same way under MSVC.

Right now FaultyFdCalls includes unistd.h and sys/stat.h unconditionally. BytesBeforeTheEnd uses lseek together with fstat, and it returns 0 when either call fails, when the target is not a regular file, or when the size is at or before the current position. It is used to work out how many bytes lie between the write position and the end of the file. unistd.h does not exist under MSVC, and the rest of the project is moving its POSIX calls behind helpers such as CloseDescriptor and IsTerminal. So I'll guard the includes with _WIN32 and pull in io.h there.

On Windows, the CRT descriptors wrap Win32 handles. _lseeki64 and _filelengthi64 give me the position and the size as 64-bit values, which avoids the truncation I'd get from long offsets. I keep the same contract on both platforms: a negative position, or a size at or before it, yields 0. _filelengthi64 returns -1 on failure, and that also lands in the zero case.

There is no S_ISREG check on Windows. For a pipe I expect _filelengthi64 to report 0 or fail, which probably gives 0 anyway, but that is worth confirming. A test should pin down that a write in the middle of a regular file reports the remaining bytes, and that the value is 0 at the end of the file or on a pipe.